In the tips window the grid's last column, the hint ("Hinweis"), is what people open the window to read, yet it often cannot be read. When an earlier column is wide, such as a long game title, the columns run past the grid's right edge. The hint then ends up behind a horizontal scroll bar, cut short, and sometimes even its title is hidden.

The columns should fit the grid. The hint should get a fair share of the width, at least a third. No column should be narrower than its own title. Any cell whose text is cut should show the whole text as a tooltip, wrapped into a readable paragraph.

Today `FitColumns` resizes every column to its title and the rows currently on screen. Setting the resize precision to 0 keeps this quick on big tables. It then adds 8 pixels and caps each column at 240. Nothing checks the total against the grid's width. In the tips grid, a long game title in the first column plus the other columns can fill most of the width or run past it, and the hint is capped at 240 anyway. There is also no way to read a cut cell: the view only shows tooltips the model supplies. I think our data source gives none, but I should confirm that.

Simply turning on `stretchLastSection` is not enough. The header stretches the last section only into room left over. If the other columns already overflow, the hint stays narrow and the scroll bar stays. So I add an opt-in mode, enabled only by the tips dialog through a setter. In this mode `FitColumns` goes one step further. The other columns may use two thirds of the room, which is the grid's width minus a vertical scroll bar's size hint. I subtract the scroll bar whether or not it is showing yet, so the layout does not jump when it appears. The other columns then share one common cap, found by binary search between 0 and 240. Columns narrower than the cap keep their fitted width, and only the widest ones shrink. No column goes below the smaller of its fitted width and its header section's size hint, so titles stay whole.

The last column starts at its title's width. The header keeps the width a section had when stretching was switched on as its floor, and it recomputes the stretch only when told to again. So I switch `stretchLastSection` off and back on after setting that width. Edge cases: with one column or none there is nothing to balance, so I return early. If even the titles alone exceed two thirds of the room, the search ends at 0, columns sit at their title widths, and a scroll bar comes back. That is acceptable, because titles must stay readable.

For tooltips I override `viewportEvent` and handle only `QEvent::ToolTip`. I show the text only when it is actually cut. Otherwise I hide any tooltip and swallow the event. A model-level tooltip role would show even on cells that fit, and the model is shared. Deciding "cut" means guessing the style's cell margins. I use `PM_FocusFrameHMargin` plus one on each side, and one pixel for the grid line when the grid is shown. This is close to how the item delegate lays out text, not exact. I pass the cell's `visualRect` so the tooltip goes away when the pointer leaves the cell.

A 255-character hint on one line would run off the screen. So I wrap it at blanks into lines no wider than 480 pixels, or three quarters of the screen's available width if that is smaller, measured with the tooltip's own font. A single word longer than the limit stays whole on its own line. The empty-line check avoids an empty first line when the text starts with a space.

The header declares the setter, the override and the helpers, and its comment on `FitColumns` describes the new behaviour. `TFormTips` enables the mode. A test should open the tips window with a long game title and a 255-character hint. It should check four things: the horizontal scroll range is 0, the hint section is at least a third of the grid, the "Hinweis" title is really drawn (more white pixels than the shorter "Art" title), and no tooltip appears over the page number. Hovering the hint should show the full text, identical once newlines become blanks, with every line within 480 pixels.